Updating a row through the table writer mishandles AutoNumber columns. A caller can change an AutoNumber value that should never change. Columns the caller leaves untouched also get re-converted instead of staying exactly as they were stored, even when an older writer stored them. Updates should reject changes to an AutoNumber, matching Access's error wording, and pass unchanged values through untouched.

In TableWriter::Convert, each column goes through conversion. The only AutoNumber handling covers a null value in a kLong AutoNumber column: on insert it takes ++last, on update it reuses old->values[i]. A non-null AutoNumber value on update falls through to normal conversion, so a caller can silently rewrite an AutoNumber. Unchanged values are also pushed through conversion. That can normalize whatever an older writer stored, rewriting data the caller never touched.

I'll check first: on update, if values[i] equals old->values[i], copy it into native[i] and continue. Then, for a non-null AutoNumber, I run ConvertValue and compare the result to the old value. I compare after conversion so an equivalent value of another type isn't rejected. If it differs, I throw a kConstraint Error with Access-style text naming the column and table. Null still takes the existing reuse path. Tests should cover rejecting a changed AutoNumber with that message, accepting an equal but differently-typed value, and leaving an unchanged stored value byte-for-byte the same.